Some grids keep each row as one record and should save it when the user leaves it. Today, moving to another row of the grid with a key or a click does not save the row that was left. It should be saved on leaving. If the save is refused, the grid should stay on the row that was edited, so no change is lost or skipped.

Right now moveCurrentTo just sets row_, col_ and the selection and then calls syncView. The view's currentChanged handler forwards to it unless syncing_ is set or the new index is invalid. Nothing stores the row being left, so an edited row of a row-stored grid is never written when the user moves off it inside the grid. I'll make moveCurrentTo call StoreChangedRow(*this) from cell_write.h, but only when the row actually changes; moving between columns of the same row shouldn't store. StoreChangedRow already skips grids with no declared store, rows that haven't changed, fixed rows, re-entry while a store is running, and calls made while typing is being discarded.

A store can refuse by throwing, for example when the office rejects the row. Inside the currentChanged lambda an uncaught throw would escape into Qt. So I'll wrap the move in ui::Guarded, and when it fails, call syncView so the view snaps back to row_, which is still the old row because the store runs before row_ is assigned. Tests should check three things: leaving a changed row stores it once; a change of column alone does not store; a refused store leaves both the grid and the view on the original row.